The shell tests each make their own random folder under the system temp directory and delete it when the test ends, so nothing is left to look at when a test fails. Each test file also repeats includes that its fixture could provide. I want the test for the config file beside the layout to write into the suite's per-test output folder, named after the test. I also want it to pin down that choosing the menu option again brings back the same tool dialog, built once. Today a separate tool-dialog test checks that, and I want that check folded in.

Today the ConfigFollowsLayout fixture builds every path from TempDir(), which in ShellFixture makes a randomly named folder under the system temp path and removes it in TearDown. WriteFile there also creates the parent folders before writing. The fixture is moving to an output folder named after the suite and the test, through OutputDir, with no clean-up. TempDir becomes static and returns that path. Its comment calls it an empty directory, but I should not assume it creates the subfolders "a" and "b". The WriteFile this file will use probably comes from the shared run helpers, and whether it creates parents still needs a look. So WriteConfig creates dir / folder itself before writing dlb.cfg. That is cheap and makes no assumption.

I keep the folder in a member, dir, set once from TempDir(). SaveIn and WriteConfig then share one path instead of asking the test info repeatedly. Read() stays static and only looks at the layout that was read last, so it does not need dir. The includes for Settings, StateChange, ToolDialog and gtest can go, because ShellFixture now pulls them in.

The separate ToolDialogTest check is going away: a second choice of the menu option shows the same dialog and builds no new controls. This test already opens the tool dialog several times across layout changes, so it is the natural home for that check. I record the ToolDialog id after the first OpenToolDialog. I take host().controls().size() after the Options dialog has been closed with OK. Taking it there means the Options dialog's own controls are already in the count. At the end, after the last OpenToolDialog, I expect ToolDialogIsUp(), the same ToolDialog id, and the same control count. The header comment gains a sentence saying the dialog is built once.

The edge case is where I take the snapshot. If it comes before the Options dialog is built, the counts will differ for reasons that have nothing to do with the tool dialog. After OK, later calls through loadLayout, the save-as step and reopening should add no controls if the dialog really is reused. ExpectHostSound at the end still guards against stray host messages. The old test also checked that reopening reads nothing when only the file changed. That is already covered by the "same name" step here, where the language stays "2 a".